After the machine sleeps and wakes, the transmitter can lose its tuning and setup, and the sound routing may no longer be right. Nothing tells the device its settings again, so the user has to retune or replug. Resume should restore everything on its own. Also wanted: a command-line option that makes the program go on air at start.

Today the Session wires up only the session-end signals in its constructor, and StartServices registers the bus object and starts the sound link. Nothing listens for the system resuming. The core sends everything to the transmitter only in onOpened, when a device arrives. A USB transmitter that loses power during suspend but does not re-enumerate keeps the old link, so it never gets retuned. I will give Session a watcher on logind's PrepareForSleep that emits a signal when the argument is false. The session then calls core.ResendAll(), which returns early when no transmitter is open, and asks the routing to Recheck. The watcher connects to the system bus on a thread so that a bus which never answers cannot block startup. It starts in StartServices, next to the other buses.

Separately, I add KeepOnAirAtStart for the --on-air-at-start option. It loads state first, because SetOnAirAtStart compares against the stored value. If the write fails, it reports on stderr and leaves the option off. A test should check that a wake event triggers a resend only while a transmitter is open, and that the option persists.